When exchange files are imported into an output folder that already holds boring files, the overwrite question cannot be trusted where those files are links, or where they change while the question is open. Today a link may send the written boring outside the chosen folder, or create a file where none existed. We want three things. A link to a file inside the folder is named in the question by the file it leads to, and is replaced only on Yes. A link leading out of the folder, or to nothing, is refused and reported. A file rewritten by another program while the question waits is asked about again.

The import writes one boring file per exchange record into the output folder. When some of those names already exist, it asks the user one question listing them, probably with Yes and Cancel, and Escape means Cancel. What it does with an existing name that is a symbolic link still needs a close look. Most likely it opens the path and writes through it. A link can therefore make a bare "replace B-2.bor?" overwrite a file in a folder the user never chose. A dangling link would create a new file at its target. Even a harmless link inside the folder is named by its own name, not by the file that will really change.

I want the checks made before the question is asked. Each existing destination gets its link resolved. If the target exists and lies within the output folder, the question names it as "B-1.bor, a link to" followed by the full target path. On Yes, the write goes to that target and the link stays a link. If the target lies outside the folder, or does not exist, that boring is left out of the question and refused whatever the answer. The refusal goes into the closing summary. Each refused line gives the boring name, the source file and line, the destination, and the reason: "outside the folder chosen" or "which does not exist". I prefer this to the other obvious fix, which is to unlink and write a plain file in the link's place. That would silently break whatever the user built the link for. Following links blindly is exactly the present problem. Comparing paths textually is also not enough. I need the target resolved to an absolute path, with relative targets like "kept/B-1 old.bor" taken against the link's own folder, and then compared against the folder, also resolved.

The second need is a race. The question is modal, and another program can rewrite a file while it is open. After a Yes, I re-check each file the question named against what was seen when it was asked, using size and modification time, or the bytes if needed. A changed file gets a second question by name: "…was changed on the disk after you were asked about it." Its buttons are Keep Both, Replace and Cancel. Escape maps to Cancel, and Cancel keeps the new bytes.

On edge cases: under Cancel nothing may be written at all. That covers the new B-4 too, so the refusal summary must not appear then, and only the one question is shown. The elsewhere folder must end up with exactly its one original file, which proves the dangling target was never created. The link inside the folder must still be a link after Yes.

The tests pin all of this down for both answers. The first builds four borings. B-1 is an in-folder relative link, B-2 links outside, B-3 is a dangling link, and B-4 is new. It checks the wording of the question, that B-2 and B-3 are missing from it, the untouched outside file, the rewritten in-folder target, and the exact summary lines at lines 8 and 15. The second uses a UI that runs a callback while the question is open. It asserts the second message, the three button labels, and that Escape leaves the other program's bytes in place.

Other areas move alongside this. Readers now tell the file kind, boring messages lose the old "Please contact" wording, and settings and drawing reads say more about short or stepped files. Their tests are adjusted separately, but the message style here should match theirs.